When the database refuses part of a receipt while it is being saved from the receipt builder (the first step, where the date, the customer and the documents to pay are chosen and "Siguiente" is pressed), the operator needs to see one error and stay in the builder with the work intact. The assigned documents should still be there, and the dialog should not count as accepted. No half-written receipt should be left behind: no accounting voucher and no receipt row. Today this failure path is not guaranteed, so a trigger or constraint error could lose the operator's input or leave inconsistent data.

The builder, TFrmTesRcPaso1, collects a date, a customer NIT and the documents assigned from the pending grid. Pressing ">> &Siguiente" writes the receipt: a voucher in COMPROBANTECONTABLE and a row in RC, probably followed by more rows. The happy paths already have tests. What has no test is what happens when the engine rejects one of those writes partway through. I still need to look at how the save path handles a failed statement. It should run inside a single transaction, roll it back completely, report the error once, and return without accepting the dialog, so the operator can fix the problem and try again.

To trigger a real engine failure without touching production code, I create a Firebird exception and a BEFORE INSERT trigger on RC that raises it only for one NIT, 800200301. This keeps the failure realistic and goes through the same error path a genuine constraint or trigger would use. It also leaves the other tests unaffected, because only that customer is refused. The other option, mocking the database layer, would not prove that the voucher insert made earlier in the same transaction is really undone.

The test drives the window the way a user does. It sets the date to June 30, sets the NIT, selects the first pending row and assigns it. It checks that one document is assigned, then clicks the button. After the click it expects exactly one entry in m_errores, the window still visible, a result of QDialog::Rejected, and the assigned grid still holding its one row. The window is scoped inside a block so it is destroyed before the trigger and the exception are dropped. Dropping them is necessary because they must not leak into later tests that share the database.

Last, the test pins down atomicity. It counts the vouchers for the company and voucher type before the attempt and checks that the count is the same afterwards, and it checks that RC has no row for that NIT. If the save code fails any of these checks, for example by committing the voucher before the RC insert or by closing the dialog on error, I adjust it so that the failure is reported once, everything is rolled back, and the builder stays open.